Companies whose VAT is filed by an agent cannot be authorised properly today. "Grant Authority" always has the business itself sign in with its Government Gateway ID, and it asks only for the plain VAT scope. An agent needs to sign in with its agent services account. It also needs the scopes for asking clients for authority and checking a relationship. Once it has signed in, that grant should serve every one of its clients. The sign-in window should make clear that the agent is signing in and for which client.

At present `authoriseAddress` puts the fixed `GrantScope` ("read:vat write:vat") into the authorise URL. `grantAuthority` always titles the sign-in window "Grant Authority for" plus the company and its VRN. Then it stores the resulting grant on the company's current row. A company's agent is never consulted. So an agent would sign in once per client, with too narrow a scope for invitations and relationship checks.

I will declare a second scope constant for agents. It covers the VAT calls plus sending, reading and cancelling invitations and checking a relationship. `authoriseAddress` gets a `scope` parameter that defaults to `GrantScope`. That way existing callers and tests keep today's address, and only the agent path passes the wider scope. I prefer this to a second address function, because the query string is otherwise identical. In `grantAuthority` I look up the company's agent through `store::findAgent` when `agentId()` is set. If that agent no longer exists, I stop before any window opens and tell the user to choose who files on the Companies tab. When an agent is found, the window title names the agent and the client, and says to use the agent services account. The header comment must say that the grant is kept as the agent's, for all its clients. How and where it is stored still needs working out in the store code.

Refusal messages should match. `signInAgain` takes the agent's name, and an agent-specific CLIENT_OR_AGENT_NOT_AUTHORISED text explains the client-authorisation cause. Tests should pin down that the default scope is unchanged and that the agent scope is percent-encoded into the address. They should also cover the missing-agent refusal that happens before the browser is made.